The desktop and web entry points each repeat the same ten toolkit calls that register the reshape, keyboard, mouse, entry and window-status callbacks. The two copies can drift apart, so a new input callback might reach only one build. We want a single shared registration used by both, with behaviour unchanged.

Both main functions currently register the same input callbacks one by one: onWindowSize, the special-key down and up handlers, onKey, key repeats ignored through glutIgnoreKeyRepeat(1), onMouseButton, onMouseMotion for both active and passive motion, onEntry and onWindowStatus. After that they part ways. The desktop sets a crosshair cursor and an idle function, and the page uses a timer that steps when due and its own display function. Only the common block belongs in a shared place. I'll put it beside onDisplay and installStepHooks, which both mains already use, and declare it in that header. The per-build cursor, idle, timer and display calls stay where they are.

The registration order has to stay exactly as it is now, and key-repeat suppression has to stay inside the shared block, or one build could quietly start receiving repeats. Each main should call it where the inline calls were, just before installStepHooks. On the desktop the crosshair cursor call sits between the two. Nothing observable changes, so a test would only need to confirm that both builds still react to keys, mouse, entry and reshape as before, without key repeat.